Several source files in the planner's layout, page drawing and tests no longer match the project's formatter style. Some lines run past the column limit. Some wraps break where the formatter would not. Include lists are out of alphabetical order. One trailing comment in a struct is aligned differently from its neighbours. Running the formatter therefore produces unrelated whitespace noise in every later change to these files, which makes real edits harder to review. Bring these files into line with the formatter's output so they are stable under it. Behaviour must not change at all.

In `LayoutGrid` and `LayoutControls` the code is correct but laid out by hand. The `dateLabelWidth` assignment, with its nested `std::max`/`std::min`, runs well past the column width the formatter enforces. The `scrollBar(QRectF(...), ...)` call for the grid wraps inside the rectangle's argument list, which the formatter would not do. The legend `scrollBar` call spills `legendSpace` onto a third line even though it fits on the second. The `legendView` rectangle is broken differently from how the formatter breaks an over-long assignment. None of this is a defect in the logic. The cost is that anyone who runs the formatter on these files picks up hunks that have nothing to do with their work.

I'll let the formatter decide every break rather than hand-tune a few lines. That keeps the result reproducible, so a second run yields nothing. The same pass also catches the test table rows and the page drawing calls, which are over-long or broken oddly in the same way. It sorts the include blocks and re-aligns the trailing comment on `scrollBarWidth` in `LayoutInput`. Fixing only the lines that bother me now would leave the noise for the next person.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Every expression must stay token for token the same. That includes the `canvasHeight - (in.areaHeight - strip) + 2 * in.py` range and the `+ 45` on the status strip. It also includes the split string literal in the test fixture, which must still concatenate to the same text. Reordering includes alphabetically can matter if a header silently relies on an earlier one. That probably isn't the case here, but the build has to confirm it.

No new test is needed. The existing layout tests, such as the control-layout table covering short, scrolled and clamped cases, should pass unchanged. That pins down that the geometry is identical. A clean rerun of the formatter over the touched files, producing no further changes, shows the files are now stable.